Qt searches for plugins in the program's own folder, which it adds by itself when the application starts, and QML imports can come from that folder too, from environment variables, or from a qt.conf. The window should load plugins only from what is linked into the program (static Qt) or from Qt's own installation (shared Qt), so that files placed beside the executable are never picked up.

Today `choose_renderer` runs and then `WindowApplication` is built. During that construction Qt fills its library paths, and those include the application's folder. The QML engine only adds `qrc:/` on top of its default import paths, so other folders stay searchable as well. Calling `QCoreApplication::setLibraryPaths` once the app object exists is too late, because the platform plugin is probably loaded while the app is being constructed. Calling it only beforehand does not work either: Qt stores a list set early as a change against the paths it had found at that time. When it replays that change later, it removes only the paths that were in that earlier set. The program's folder was never in that set, so it would survive the replay.

My plan is a helper in the window-setup code. It computes the allowed list: empty under `QT_STATIC`, otherwise `QLibraryInfo::PluginsPath`. If an app object already exists, it just sets that list. If none exists yet, it points `QT_PLUGIN_PATH` at the folder of `own_program_path()`, which needs the `sys/instance.h` include. That puts the program's folder into the found set. The helper then sets the list and unsets the variable again. Both `main` and `run_window` call it before and after constructing the app. The engine's import and plugin paths get narrowed in a separate step. One side effect: any `QT_PLUGIN_PATH` the user had set is gone after the pre-app call. A test should check that, after construction, `libraryPaths()` does not contain `applicationDirPath()`, that it equals the expected list, and that `QT_PLUGIN_PATH` is unset.